The heaps our PST writer produces do not match what mail programs write. Today a property context's heap places the B-tree header first and the records somewhere after the property values. A table's heap places TCINFO first and the row index header second. Readers that take the first allocation of any heap to be a B-tree header choke on our tables. I want the heap layout to match real stores: the B-tree header first, then for tables TCINFO, then the records when they fit one node. The verifier should check this layout.

BuildBth currently takes an optional hidHeader: an 8-byte allocation made ahead so the header lands at HID 0x20. Everything else, including the leaf of records, is allocated during the build, after whatever the caller has already put in the heap. In BuildPc that means the property values come before the records. In WriteTc, TCINFO was allocated first, so the first allocation was not a B-tree header at all.

I'll replace the bare hidHeader with a small struct holding two places, header and leaf, each 0 when not reserved. A helper reserves a zeroed leaf of exactly count × recordSize bytes, returning 0 when there are no records or they exceed kHnMaxAlloc. BuildBth overwrites that leaf with the records when the sizes agree, makes it the root and skips its own leaf allocation. Otherwise it falls back to building as before. I considered adding a second defaulted parameter instead, but a struct keeps call sites readable.

The reserved size must equal the final record count exactly. In BuildPc, preset properties can share ids with explicit ones, so I count the unique ids across both before reserving. If the count is wrong, heap.Overwrite presumably refuses the mismatch and we fall back. In WriteTc I swap the order: index header first, then TCINFO at 0x40 as the user root, then the leaf. The verifier needs to check three things: allocation 1 is an 8-byte bClientBth header, the user root is 0x20 for a PC or 0x40 for a table, and TCINFO's row index points at 0x20. DecodeFixed should also tolerate short buffers. Tests should pin HIDs 0x20/0x40/0x60 for small PCs and tables, plus the fallback for multi-node trees and empty ones.